At start-up, the catch-up is meant to turn a floating date into today's date. The documentation hedges on whether that happens when the row's time text does not read, and says Invalid rows are "never rewritten", which conflicts with that. A floating date should become today whatever else the row holds, and the documentation should say so plainly.

The comment on DateTimeKind::Invalid says such a row never fires and is never rewritten. CatchUpRow's comment lists three steps and does not say how they relate to each other or to an Invalid row. The floating-date step is different from the other two. It does not move the row forward by a repeat interval. It only makes the date concrete. So if a row has a floating date and an unreadable time, it should still get today's date. Saying that Invalid rows are "never rewritten" rules this out. What the doc really means is that they are "never moved on" by the repeat stepping.

I am changing the wording in two places. Invalid now says "never moved on", and CatchUpRow says the floating date becomes today "whatever else the row holds". The two repeat steps keep their bounds unchanged. The CatchUpRow implementation probably needs a look to check that the floating-date replacement runs before, or apart from, any kind check. A test should use a row with a floating date and an unreadable time. After catch-up, its date should equal today and its time text should be unchanged. The row should still be classified Invalid and should still never fire.